The top-ten window's header exposes its child controls as public members with Delphi-style numbered names such as Image1, RxGIFAn1 and Button1. Tests reach into them directly. The controls should become private implementation detail with readable names. Tests and screen readers should still find each control by its numbered object name.

Right now TFormTopTen declares ImageTitle, RxGIFAn1, Image1 and Button1 as public pointers. The tests poke at w.Image1, w.Button1 and w.RxGIFAn1 to check geometry, the canvas and the animation. That ties the public interface to numbered names that say nothing about what each control is. I'll move the pointers into a private section and rename them titleAnimation, listArea and okButton, keeping ImageTitle as is. ListFont stays public because ApplyFonts sets it. The object names set in the constructor ("Image1", "RxGIFAn1", "Button1") stay unchanged. That way lookups by name keep working, and a comment on the private block says why. I'm not adding accessors: a lookup by object name keeps the header small, and it matches how the sibling dialogs are being changed.

Every use in the .cpp has to follow the rename: the constructor, SetFonts, Prepare and done(). The tests switch to testsupport::Find by object name. They should still pin the list-area rectangle at 5, 85, 510, 375 and the button at 5, 465, 510, 30. They should also check that the animation has loaded and that the list canvas shows place numbers even when the club file is missing.